The virtual audio device used in tests has no notion of its own buffer. Its heard position and gap counting miss that a real pulling device plays silence before the first frame and rides out a late callback. Tests need to model a buffered device.

Today the virtual audio header lets a test drive a pulling device with virtualAudioDeliver, which feeds the delivery clock and moves the played counter. The heard count still comes from the held-bytes model set through virtualAudioSetBytesHeld. The delivery clock is gaining a latencyFrames field for the device's own buffer. Once it has one, the virtual device should expose it, and the heard count should follow the delivery clock after the first delivery. Otherwise tests of a pulling device read a position the clock does not describe.

I'll add virtualAudioSetDeviceBuffer(frames). It has to be set before the first delivery, because the buffer delays only what comes first, and every open resets it to 0. In the implementation, a pulling flag is set on delivery and cleared on open. When it is set, waveOutputBytesHeard returns the clock's frames heard at platformClockNanoseconds times 4, wrapping with the played count. Tests should pin down two things. The first frame should be heard one buffer late. A callback late by less than a buffer should count no gap and leave the heard count unmoved.